Today the in-memory trainer picks the naive Bayes interpolation weight and fits Platt scaling on a single held-out share of the reviews. That wastes data and leaves the choice of beta and the calibration noisy. Both should instead come from cross-validation over all training reviews, so that every review counts toward calibration. The model must stay identical whatever thread count is used.

The trainer now sets aside a held-out share. It uses that share to pick beta for the interpolation w' = (1 - beta) mean|w| + beta w and to fit Platt scaling, then refits on all reviews. I want five-fold cross-validation instead. Beta is chosen over the folds, Platt scaling is fit on the pooled out-of-fold scores, and the decision threshold comes from that fit. The refit on everything stays. The streamed AdaGrad path will no longer tune on a held-out share either: its pass count will follow the review count. The header comment needs rewording to match both changes.

The folds can run in parallel. Each fold gets its own seed and writes its scores into its own slot, so the result must not depend on scheduling. The test should pin that down. With one thread, the result must report cross-validation, the holdout size must equal the full label count, and interpolation must fall between 0 and 1. Runs with 2 and 5 threads must then serialize to the same model. Five threads matches the fold count.